Two screenshot programs each carry their own private copy of the same routine. The routine loads a template skeleton from resources, rewrites its setID call, parses it with RManager and releases it. The copies have already drifted apart: one also rewrites the template name and derives the file name from that name, the other does neither. Any fix to how skeletons are loaded has to be made twice. I want one shared way of seeding skeleton templates that both tools use. Each tool should keep the file names and display names it produces today.

In this tool, a file-local addSkeleton opens the resource with QFile and decodes it as UTF-8. It swaps any self.setID(digits) for the requested uid using a QRegularExpression, then calls manager->parsePython with the given file name. It warns on a parse error and calls Release on the resulting RTemplate. The other tool's addShotSkeleton does the same. It also replaces self.setName("New template") with the supplied name, and it builds the file name as name plus ".py". The only real differences are that optional name rewrite and the file name derived from the name, so the shared helper should take the file name explicitly plus an optional display name.

I'll move this into a shared helper, Screenshot::addSkeleton, declared in a common header that both tools include. Its signature is (manager, resource, uid, fileName, optional name). This tool passes no name, so the skeleton text stays as the resource supplies it. The other tool passes "Maya software.py" with "Maya software" and "Shell script.py" with "Shell script", which reproduces exactly what it produced before. Once the helper is gone, this file no longer needs QFile, QRegularExpression or RTemplate.h, so those includes go. The new helper source probably also has to be added to both build targets.

A test should check three things. With the name omitted, the skeleton text keeps its original setName call. With a name given, that call is replaced. In both cases the setID rewrite still applies. Failing to open the resource or to parse it must still return false, so that main exits with status 1 as it does now.